A scheduled, windowless run does not leave the settings the way closing the window does. It only writes the day of a successful "Depuis la dernière sauvegarde réussie" run. The source, target and date choice that the run actually used are not saved. If that write fails, a message appears but the run still counts as a success. A stored LastSuccess day that lies in the future (from a clock set back, or settings copied from another machine) is taken at face value. It should instead count as damaged, be reported once, and lead to everything being selected, in both the window and the scheduled start.

Today `ScheduledRequest` reads LastSuccess and checks it with `LastSuccessDay`. It reports `DamagedValue` only when the text is non-empty and not a valid day, then builds the criterion with `SinceLastSuccessCriterion`. The window's `selectStartCriterion` repeats the same steps. A well-formed day after today passes both checks and yields a criterion that selects nothing that has happened since. I want one shared helper that returns the criterion together with the damage message. It should treat a future day as damaged, so both callers behave alike. The criterion tests then check the damage text for malformed days, for tomorrow and for next year, and no damage for empty text or days up to today.

After the run, `exec` currently calls `IniWriteString` for LastSuccess alone, and only when the outcome is Done and since-last was chosen. To match what a window close saves, I open an `IniDocument` on the settings file. I write Source, Target and Compare from the request, and LastSuccess under the same condition as before, then save once. Compare needs the button number, so the `int(dateMode) + 1` mapping in the window's `selectCriterion` becomes a shared `DateModeButton`. If the document reports damage, I skip writing entirely, so an unreadable file is not overwritten with a partial one. That damage was probably already reported when the request was read, but this needs a check.

Any exception while opening, writing or saving is passed to the reporter. It also now lowers the outcome through `WorseOutcome` to Failed, so the exit code shows that the settings were not kept. This means `result` can no longer be const. The criterion written is the one the run had: with since-last chosen it is the date mode derived from LastSuccess, not a plain "Date Exacte". That matches what the window would hold when it closes.